The crossfader bands behind the curves are repainted on every frame, even when the cached curve layer is reused. They are also drawn separately from that layer instead of as part of it, so they can get out of step with what the layer shows. They should be drawn once with the curve layer, under the curves, and then reused with it.

Separately, the grid labels leave their own font on the painter. Text drawn after the labels then comes out in the wrong font. The labels should also follow the widget's font when it changes.

Today drawCurvesAndCrosses rebuilds the curve layer only when the layer is not valid or m_curveLayerKey changes. On a rebuild, drawBufferCross runs for the secondary and main curves and pushes each merged run into m_bands as a rectangle plus its graph. Then, on every frame, whether or not the layer was rebuilt, the code walks m_bands and calls painter.fillRect with GraphStyle::bandBrush(graph) before m_raster.compose. So the layer is cached, but the bands are not. They cost QPainter fills every frame and live in a side list that only mirrors the layer.

I want the bands recorded into the raster itself, through a colour-fill entry on CurveRaster that keeps the same ordering as drawPixmap. Each fill is tied to the number of shapes recorded so far, so bands recorded before any curve end up under the curves. drawBufferCross takes the band colour once from bandBrush(graph).color().rgba() and calls m_raster.fillRect wherever it used to push into m_bands. Both call sites change: the one inside the fill lambda and the final flush of pending. This only works if m_raster.begin and m_fold.begin run before the two drawBufferCross calls, because begin would otherwise clear what they recorded. With that in place, the per-frame loop, m_bands and its header comment can go. One assumption needs checking: it only holds if bandBrush returns a plain solid brush, since only its colour survives.

On the raster side, fillRect takes logical pixels and a colour that is not premultiplied. It scales the rect by the device pixel ratio, aligns it outward, premultiplies the colour, and skips empty areas and fully transparent colours. A null image marks a picture entry as a fill, so renderPicture has to handle that case. Fractional ratios are the case to watch. The aligned rect may grow by a pixel, and adjacent runs meet without overlapping, so they could double-blend on a shared edge when the colour is translucent. That edge is worth checking.

For the labels, LabelCache::drawText now takes the widget font as the base that the styles resize, and it leaves the style font and pen on the painter. drawLabelX and drawLabelY pass font() at every call. drawGridAndLabels then calls painter.setFont(font()) after the labels, so the timer drawing and anything else that follows gets the widget font back. Before this, the cache probably worked from whatever font the painter carried, keyed by a string. An explicit base lets it notice font changes by comparing the QFont itself.

Tests should pin down several things. After a rebuild, the band pixels in the composed layer carry the band colour. A curve crossing a band is drawn on top of it. A frame that reuses the layer still shows the bands without calling drawBufferCross. At a fractional device pixel ratio, adjacent runs leave no visible seam. After drawGridAndLabels the painter's font equals the widget font. Changing the widget font changes the label fonts.